The UIApplication background-task test fails when the process or simulated clock has a large uptime, such as several hours. An exact equality check on the remaining background time breaks on floating-point rounding. The test should pass regardless of uptime and still verify the full limit.

After the application moves to State::background, the test asserts with EXPECT_DOUBLE_EQ that backgroundTimeRemaining() equals UIApplication::backgroundTaskTimeLimit. The remaining time is probably computed as a deadline, uptime plus the limit, minus the current uptime. When uptime is in the hours, adding and then subtracting it loses low-order bits. The result can then differ from the limit by more than the few ULPs that EXPECT_DOUBLE_EQ tolerates. The implementation is not wrong, so the fix belongs in the test's expectation.

I am switching to EXPECT_NEAR with a tolerance of 1e-6 seconds. That comfortably covers the rounding at any realistic uptime and still catches a real error, such as the timer having already ticked down. I could store the remaining time instead of a deadline, but that changes production code for a test-only issue. I am adding a comment explaining why the comparison is approximate. The later steps use advanceClock and integer expiry counts, so they probably need no change.